When the docked status panel appears, the main window grows by the panel's whole height, even when the list above it has plenty of room. That growth can also carry the frame past the bottom of the screen, and then the window manager moves the window up. The panel should take its space from the list. The frame should grow only when the list would drop below a usable size, and only downward into free screen space. When the panel hides or shrinks, the frame should give back what it grew, and keep any size the user chose.

Today FitFrame grows the frame by the panel's height minus grownBy_, and clamps the result to the screen's available height. It never asks whether the column already has room. The clamp looks at the screen's height, not the space below the frame, so the bottom edge can pass the screen and the window manager pushes the window up. grownBy_ is also a running sum of requested deltas. If the window system reports a stale size, that sum drifts. My plan is to compute the needed height as the view's minimum (from roomAbove_) plus the panel while it is visible. I compare that with the column's current height and grow only by the shortfall, capped at roomBelow. roomBelow is the available bottom minus the frame's bottom, and the growth is floored at zero, so a frame already past the edge never moves up. When shrinking, I give back at most the surplus and at most grownBy. I derive grownBy from a remembered baseHeight_ rather than from a sum.

I want the arithmetic as a pure DockedPanelHeightChange in AppRules, so it can be tested without widgets. The tests should cover: enough room and exactly enough give 0, a shortfall grows by that amount, growth is limited by roomBelow, zero or negative room gives no growth, hiding the panel gives back all of grownBy, a smaller panel gives back only the surplus, and a user-enlarged column gives 0.